The `rockets` namespace has become a catch-all that mixes row types, sinks, sounds, broadcast recognition and gift times. The code should be split into namespaces that each have one purpose, so readers can tell where each piece lives. The hub server has to keep building and keep behaving as it does now.

The hub server is a row sink. It overrides `OnRow` and `OnRowUpdated`, which take a `rockets::RocketRow`. Its `Impl::Say` drops rows that do not alert. For rows that do alert, it appends an event to the ring with the UTF-8 id, the line built by `HubRowLine` and `rockets::GrabEnds(row)`, then pumps every connection that has a stream. The row type, the `RowSink` base and `GrabEnds` are moving into `rows`, with the row log going to `rows/row_log.h`. Sound and auto-open are going to `alerts`, and broadcast and gift time to `recognition`. So this file only needs its qualifiers changed from `rockets::` to `rows::`.

Nothing about behaviour changes. The alert check, the order of ring append before pump, and the event kinds Rocket and Update all stay as they are. The header's base class and override signatures must change the same way, or the overrides will not match. I still need to check whether this file's includes name the old `rockets/` headers. The existing hub tests should pass unchanged apart from the namespace names in their sinks.